Requisitions are stored only as a header with free text. There is no record of which products and how much were asked for, and no way to say which stock issue answered which requisition. Without that, nobody can tell what is served, partly served, cancelled or still pending. The schema needs a place for requisition lines (product, quantity asked, quantity cancelled) and a link from each issue back to its requisition. This has to hold both in a freshly created database and in one brought up to date. The schema test must describe this new shape so a regression is caught.

The schema test builds its picture of the current database in `expectedCurrent()`, a map from table name to column descriptors. SAIDAS today is its seven business columns plus `stamps()`. REQUISICOES and FORNECEDORES_PRODUTOS are already there, but nothing holds requisition lines. The foreign key check expects exactly two constraints, the cascading ones from ENTRADAS_ITENS and SAIDAS_ITENS to their headers. The upgrade statements now add three things, each skipped if it already exists: a REQUISICOES_ITENS table, an `I_REQUISICAO` column on SAIDAS, and a `FK_SAIDAS_REQUISICAO` constraint. The test has to expect all of that, or it fails on every database.

REQUISICOES_ITENS gets I_REGISTRO, I_ITEM, I_PRODUTO, N_QUANT and N_CANCELADA, all NOT NULL, followed by the usual stamps. The DDL gives N_CANCELADA a `DEFAULT 0`, but the descriptors elsewhere in the test carry only type and nullability. So I expect "N_CANCELADA NUMERIC(15,2) NOT NULL". Whether the column reader ignores defaults still needs a look. For SAIDAS, I append "I_REQUISICAO INTEGER" after `stamps()` rather than among the business columns. An `ALTER TABLE ... ADD` puts the column last, and an upgraded database has to match the expected order. The fresh-creation path probably also has to produce the column last. If its CREATE TABLE puts it elsewhere, one of the two assertions breaks, so I will check that path.

The foreign key list grows to five. The existing list reads as ordered by constraint name, so the new entries fall in alphabetical order. FK_REQUISICOES_ITENS_1 cascades on both delete and update. FK_REQUISICOES_ITENS_2 to PRODUTOS and FK_SAIDAS_REQUISICAO to REQUISICOES declare no action. The `foreignKeys` helper probably reports that as RESTRICT/RESTRICT, since Firebird stores the default rule that way, so that is the expected text. Keeping the SAIDAS link non-cascading is deliberate: deleting a requisition must not silently drop the issues that answered it. The test should pin that as firmly as it pins the cascades. Triggers stay at three, because the new table brings none.

The test that starts from an older baseline copies `expectedCurrent()` and strips what that baseline lacks. It already removes REQUISICOES, FORNECEDORES_PRODUTOS and HISTORICO, plus a few columns. It now also needs to remove REQUISICOES_ITENS and take `I_REQUISICAO` out of SAIDAS. Otherwise the pre-upgrade comparison demands structures that only the upgrade creates.

The post-upgrade check compares only the count of foreign keys and the endings of two entries. With five names in sorted order, SAIDAS_ITENS_1 moves from position 1 to position 3. That assertion has to follow it, or it would test FK_REQUISICOES_ITENS_1 by accident. That entry also cascades, so it would pass while pinning the wrong thing. Position 0 is still ENTRADAS_ITENS_1. The count becomes 5, and the primary key checks for REQUISICOES and FORNECEDORES_PRODUTOS stay as they are. The generic loop requiring a primary key on every expected table now covers REQUISICOES_ITENS too, which is what I want.

The tests should pin the exact column lists and order for REQUISICOES_ITENS and SAIDAS, and the five constraint names with their rules, in both the fresh and the upgraded database. Because each new step is guarded by an existence check, the upgrade should run twice without error and leave the same shape. If the suite already reruns the upgrade, these expectations cover that case too.